Two problems in the engine's UCI handling. First, the "uci" reply declares the Gaviota tablebase path option without the "default" keyword, as "GaviotaTbPath type string empty". A string option line should read "type string default <value>", and a strict GUI may reject or misparse it. Second, every "isready" rebuilds and clears the transposition table even when the Hash size has not changed. GUIs send "isready" before every move, so the engine throws away what it has learnt each turn. The option line should be well formed, and the table should survive "isready" unless its size changes.

Today ResponderUci prints the GaviotaTbPath line with the value straight after "type string". The test's expected UCI_INICIAL banner carries the same malformed "type string empty" form, and so do the setoption edge cases: a path with spaces, a path with leading and trailing spaces, and an over-long value. UCI wants "default" before a string option's value. I will add it to the printf and to every expected string. That includes "default empty" for the unset case, because "empty" is the value the path field holds when unset. The value itself stays unchanged, including the trailing space in "/usr/share/gaviotatb/gtb4 ". An over-long value still leaves the option at "empty".

The bigger issue is in ResponderIsReady. It calls CrearTransposicion with MegasTT + MegasCache on every "isready", and its own comment says the table is rebuilt and cleared whether the size changed or not. Because GUIs ping before each move, this wipes the table mid-game. I could add a size check at the call site, but a small wrapper, PrepararTransposicion, keeps that logic in one place. The wrapper remembers the size currently allocated and calls CrearTransposicion only when the requested total differs, or when nothing is allocated yet. I still need to check how the table's current size is tracked, and confirm that the first "isready" after startup allocates it.

The existing TableMemoryIsAllocatedAndRebuilt test still applies, but its comment should say the table is rebuilt when its size changes, not at every "isready". A test should pin down that the first "isready" really allocates. It should also check that changing Hash followed by "isready" rebuilds at the new size, and that the sanitizer build sees no leak across rebuilds. Repeated "isready" at the same size should not reallocate.